The main window exposes its trigger section as seven loose buttons and a level slider, each a separate member, and tests drive them by faking clicks. Choosing the external source from a test is clumsy: it takes a direct call to the click handler and then setting the button's state by hand, which can drift from what a real press does. The trigger controls should be reachable as one unit of the main window, with plain ways to switch the trigger on or off, choose a source or an edge, and move the level. The bridge tests should then be written against that unit.

Right now the bridge tests reach straight into the main window for each trigger control: triggerOnButton, triggerOffButton, triggerCh1Button, triggerCh2Button, triggerExtButton, triggerEdgeUpButton, triggerEdgeDownButton and triggerLevelSlider. They read Down() or Position() to check what a bridge command did, and they call UserClick() or SetPosition() to set up the panel before checking the status slots. The worst case is the timebase test, which picks the external trigger by calling OnTriggerExtClick with the button and then SetDown(true) on the same button. That is two steps the test has to keep in the right order by hand.

The trigger section is being gathered into one member of the main window that owns those controls and offers named operations: SetOn, PressSource and PressEdge, which take the TriggerSource and TriggerEdge values from scope_settings, and MoveLevel. The buttons and the slider stay reachable through it as onButton, offButton, ch1Button, ch2Button, extButton, edgeUpButton, edgeDownButton and levelSlider. The other test files and the settings key table move to the same names, so this bridge test file has to follow or it will not build.

Where a test only reads state, I keep the raw controls and just go through the new member: triggerPanel.levelSlider->Position(), triggerPanel.ch2Button->Down() and so on. Those asserts check what the bridge's command dispatch did to the real widgets, so swapping them for something higher level would weaken the check. Where a test sets the panel up, I use the named operations. In the status-slot test that means SetOn(true), PressSource(Ch2), PressEdge(Falling) and MoveLevel(201) in place of clicks and SetPosition. The expected slot values there (1 for CH2, 0 for falling, 201 for the level) should come out the same as long as those operations do what a user press does. That is the point of having them, but I still need to check it in their bodies.

The Ext case becomes a single PressSource(Ext). The assertion that neither CH1 nor CH2 is down afterwards stays. It now matters more, because it is the only thing confirming that the panel's own Ext handling clears the other two source buttons, where before the test forced that by hand. After the RunFor, the trigger-source slot should still read 1 and the timebase slot 8. There is no index for Ext, so those slots keep their last values.

One spot is deliberately left as raw slider SetPosition. It is the between-polls case list, where the trigger level goes to 143 through triggerPanel.levelSlider->SetPosition. That case sits next to the CH2 position and CH1 coupling cases, which also poke controls directly to change panel values, so it should stay in the same form. Separately, the front-panel command table's trigger rows only move to the new member names. Their commands and values are unchanged.

What the tests have to pin down stays the same: each bridge command lands on the right trigger control, the status slots lag one tick and then match the panel, commands taken during start-up or while the instrument is busy run later in the order taken, and a failing handler costs only its own command. The only difference is the path to the controls and the cleaner set-up. If PressSource for an already selected source sends nothing, as the front-panel tests expect, none of the bridge cases rely on that, so nothing here changes because of it.